When several items of one run write into the same Excel target with "replace existing file" on, each later item replaces the workbook an earlier item just wrote, so only the last item's rows survive. Within a run, a later item should add to that workbook. A file written by something else should still be replaced.

Today the run only holds bad-row files, by device and inode. The Excel writer decides whether it starts a new workbook from just FReplaceExistingFile or a missing file. Inside a run, replace therefore also discards what the run itself produced. I want the run to remember the targets its items put in place, and to answer whether a given file is one of them. So I declare NoteRunTarget and IsRunTarget next to TBadFileRun in this header, which now needs sys/stat.h for struct stat.

Matching on the path alone would also catch another run's or another program's file at that name. So a target is recorded by device, inode, size and modification time, and any later write breaks the match. Outside a run nothing is noted, and the list is cleared when the outermost run ends. Nested runs count only at the outermost level.

Callers must change too. The writer notes the workbook's written state after a save. CheckTarget should treat a run-own file as not new even with replace on. The backup predicate should skip the run's own file.

Tests should cover:
- two items in one run with replace on, where the second item appends;
- a target rewritten between items, which is replaced and backed up;
- the same two items outside a run, where the target is replaced.